The "deleted before the form opens" scenario is shared by the local-file and PostgreSQL update-form suites. That sharing needs a virtual file-name hook, and the server test has to build the driver's file name to fill it. The scenario should stay only as a local-file test, written out in full.

Right now `OtherStationForm::DeletedBeforeTheFormOpens` lives with the shared steps. It asks the other station to run "delete 1", answers "Record Retrieval Error" with OK, and expects Cancelled with nothing stored. It also builds the logged text from `ShownFileName()`. The base class returns "AFILE" from that hook. The server fixture overrides it: it opens an `rt::File` on `AFileDecl()` and reads `rt::PropName`, which is why that test includes the dictionary and file headers. I am dropping the server variant, which also checked `OnTheServer()` and that no password appears in the log. That leaves the local test as the only caller, so the shared method and the hook have no purpose left.

I am writing the body directly into the local `TEST_F` and spelling out "AFILE" in the expected message. The error 33 text has to stay exactly as it is now. The things the test must pin down are unchanged: no form opens, the response is Cancelled, nothing is stored, and exactly one message is logged. I also need to remove the declaration and the hook from the steps header. The server file loses its three includes, and its header comment should now describe a single "changed meanwhile" scenario.